The push-to-talk indicator in the HUD is drawn badly: the 4×4 level square sits on top of the "MIC" label instead of beside it, and the label can run past the right edge of the frame. It should read whole, with the square beside it, for any translation of the label.

Right now ktr_ui_hud_render draws the voice square at a fixed x of 468 and the label at a fixed x of 460, both at y 16. A three-letter label starting at 460 covers 468, so the square lands on the label's ink. Depending on KTR_INTERNAL_W, the label's tail probably also runs off the frame. The receive-only indicator reuses the same 468 position. I'd rather not just pick new magic numbers. I'll place the square relative to KTR_INTERNAL_W, two pixels in from the right edge. Then I'll right-align the label two pixels left of it using ktr_ui_text_width on whatever ktr_strings_get returns. That way a longer translation grows leftward and never covers the square. I'll lower the square to y 18 so it sits nearer the middle of the text row, and move the receive square to the same spot for consistency.

A test should render with the transmit state on at levels 0.0 and 0.5, covering both colours 10 and 14. It should find "MIC" in the framebuffer and check that it starts at x ≥ 0 and ends inside the width. It should also count exactly 16 pixels of that colour to the right of the label within its rows, which is one whole 4×4 square.